When a Test is run, the program records the run's totals but keeps no per-question record of how each question was answered. As a result nothing can later show which questions a student keeps getting wrong. A per-question history saved next to each Test should be updated with the run's answers. This should happen both when an ordinary run is registered and when a review pass is done. A damaged history, or one that belongs to another file, should not block the update. The update should start over from that run instead.

Today RegistrarEjecucion builds a list of Destino entries and hands them to EscribirTodos. The list has the .con counter file for ordinary runs and the results grid kRejilla. Nothing reads or writes a per-question history, and there is no entry point for a review pass. Elsewhere the project is getting a question-history module (LeerHistorialPreguntas, AnotarRespuestas, EscribirHistorialPreguntas, NombreHistorialPreguntas), and a study panel that counts weak questions from it. So this file has to feed it. I'll add an include for regpregunta.h, because I need RegPregunta::LongRegistro.

I'll write a helper, HistorialConRespuestas, that produces the new history bytes or std::nullopt. It resolves the Test's real name with ResolverNombre. It derives the number of questions from the file size divided by LongRegistro, clamped to INT_MAX. It reads the existing history for that count, annotates the run's answers with the given moment, and serialises the result. If the name doesn't resolve or the count is zero or less, there is nothing the answers could name, so it returns nullopt and nothing is written. Corrupt or foreign history is probably handled inside LeerHistorialPreguntas by starting fresh; I rely on that instead of adding validation here.

In RegistrarEjecucion I'll add the history as one more destination, before the grid, and only when e.respuestas is non-empty. That way it goes through the same EscribirTodos as the other files rather than being written separately. RegistrarRepaso is the new entry for review runs. It returns nullopt early on empty answers or an unusable name (NombreSinExtension empty or !NombreAdmisible), writes only the history file, and reports a FalloEscritura the same way. Tests should cover several things. An ordinary run should append answers to an existing history. A missing Test should leave no history file. A zero-length Test should write nothing. A review with an inadmissible name should do nothing. A garbage history should be replaced by one that holds only the current run.